The "does this table have a current record?" test is copied in many places. The names-entry form's source files each carry their own file-local helper, named hasRecord, onRecord or hasPerson. The field binder, the work-info dialog and the family-id check spell the condition out inline. Every copy means the same thing: the table is open and is either editing or positioned on a row. Because the test is scattered, the copies can drift apart, and new code has nothing shared to call. I want one common answer to that question on the table itself, used everywhere, with no change in behaviour.

Right now each translation unit of TEnterModifyNamesForm defines its own anonymous-namespace helper: hasRecord in two files, onRecord in another, hasPerson in a third. Each returns table.isOpen() && (table.isEditing() || table.position().has_value()). FieldBinder::show builds the same expression into hasRow. The TWorkInfoForm constructor tests it before setting the window title, and hasFamilyId uses it to choose between reading the family ID and an empty QVariant. The meaning is the same everywhere. A field can be read or set when the table is open and has either an edit buffer or a current row. Only the spelling differs, and some copies test position() as a bool rather than calling has_value().

The fault is duplication, not behaviour. This rule belongs to the table: whether fields are addressable is a property of the dataset, not of a form. Leaving it as file-local helpers means the next change to it has to be found and made in about six places. It also invites a variant that quietly drops the isEditing() case, and that would break reads of a freshly appended row that has no position yet.

I'll add a const member on Table, next to position() in the header, defined inline from isOpen(), isEditing() and position(). I'll keep the one-line comment about a current row or an edit buffer so the intent stays documented there. I also weighed a shared free function in some utility header. That keeps Table smaller, but call sites already use member calls like table.isOpen() and person.canRead(...), so a member reads naturally and needs no extra include. A free function would also leave FieldBinder and TWorkInfoForm reaching across modules for a UI-side helper.

Every call site then switches over mechanically: !hasRecord(x) becomes !x.hasRecord(), the same for onRecord and hasPerson, and the four local helpers are deleted. That covers the picture, envelope, comments, profile, map, visitation, attendance, work-info, swap, mark-family, phone and title handlers, plus locateMember and NamePagesChange. textOf keeps its shape and just calls the member. The comments-caption logic keeps its canRead check alongside the new call, because having a record does not mean a given field is readable. In hasFamilyId the ternary collapses to family.hasRecord() ? value : QVariant(), and the null and zero checks stay as they are.

On edge cases, behaviour must stay the same. A closed table gives false even if some state lingers. An open table mid-insert with no position gives true through isEditing(). An open, empty table that is not editing gives false, so handlers return early and textOf yields an empty string. Short-circuit order matters. Calls like postIfEditing(person, true) must still run only after the record check passes, and they do, since only the record-check operand of each chain changes and it keeps its place. I should also grep the project for any other inline isOpen() && (isEditing() || position()) spelling or leftover helpers that are still worth folding in.

For tests, I'll exercise Table directly. A closed table should report false. An open table positioned on a row should report true. An open, empty table should report false. Calling append or edit on an open table with no row should report true through the edit buffer. After a cancel that leaves no row, it should go back to false. A form-level check should confirm that FieldBinder still clears widgets when there is no row and fills them when there is one.